The local copy of a person's inbox is written at a fixed place inside the site's local tree. Anyone who shares that site root on the machine lands on the same file, and nothing keeps one person's copy apart from another's, or one site's copy apart from another site's. I want the copy to belong to one person and one site: kept in a folder only that person can enter, with a different copy for each site. The mail screen tests must keep passing against wherever the copy now goes.

Right now the mail screen tests find the inbox copy through `site.local(local::kInboxCopy)`. That call takes for granted that the copy sits under the temporary site root. The reader test compares the copy's size with the inbox. The load-message test plants a read-only left-over copy and then restores its permissions. Both build the path that way. Once `perumina::site::localInboxCopy()` resolves into the person's own runtime folder, these paths point at nothing and the tests would check the wrong file.

The copy's location will depend on the canonical site root and on the runtime or cache location. So I won't rebuild that path in the tests. They will ask `perumina::site::localInboxCopy()` directly, which means pulling in `shared/paths.h` here (probably for the site helpers it declares). `TempSite` will point `XDG_RUNTIME_DIR` at a folder inside its temp directory, open only to its owner, and restore the old value afterwards. That keeps every copy inside the test's own area and removes it with the rest.

The read-only case should still behave the same, because it sets permissions on the file and not on the folder. The restore step after it has to target the same resolved path. Other suites need the same switch:
- The inbox-copy tests.
- The sweeper tests. These should also check that the copy lives under the runtime dir and differs for another site.
- The link-planting table. Its rows have to compute their paths lazily, since the path now depends on the environment the fixture sets up.